The asset generator does not produce the images that the sharing list and share sheet need, so that screen draws without its pictures. The generated package should include the sharing images as PNGs under the Parlora Images folder, next to the other generated assets.

Today `Generator::WriteImages` saves the UI, gate, recording and other picture sets into the UI folder under `folder`. It also calls `PageImageAssets::Write` on `folder.parent_path()`. Nothing writes the images the sharing screen uses. I plan to include `SharingImageAssets.h` and loop over `SharingImageAssets::All()`. Each picture goes through `SaveImage` as a PNG, and its byte count is added to `bytes` the same way as every other set.

The images belong under `folder.parent_path() / "Parlora" / "Images"`, not under `folder / "UI"`. I take that to be where the Parlora-side sharing UI probably looks them up, but the lookup path still needs checking. That folder may not exist yet, so I call `std::filesystem::create_directories` on it before saving. A test should check that each sharing image ends up in that folder and that the returned byte total includes it. The new sharing-screen test that draws the list in phone and desktop sizes should find real content in the picture areas.